Loading a CSV file into the grid always reports success, even when the file has more rows or columns than the grid can hold. The grid's row and column counts have no upper limit, yet selection keys pack row and column into 16-bit halves, so very large grids produce wrong selection keys. Inserting a row or column past the limit should fail the way an invalid position already does. Loading an oversized file should return failure and tell the user which file was too large, and what the limit is.

Today `InsertColumn` and `InsertRow` reject only a bad position: `col < -1 || col >= m_nCols`, and the same test for rows. Nothing stops the counts from growing. Selection keys pack row and column into 16-bit halves, so beyond 0x7FFF entries the keys no longer describe real cells. `Load` ignores the return value of every column insertion, uses a row's only to skip its fields, and ends with `return TRUE`, so a caller cannot tell that a file was only partly loaded.

I am putting the cap into the two insert functions, not into `Load`, because every path that grows the grid goes through them and they already have a -1 failure result. Each gets an extra `m_nRows >= kMaxGridCount` or `m_nCols >= kMaxGridCount` test, with the constant set to 0x7FFF in an anonymous namespace. A grid can then reach exactly 0x7FFF rows or columns and no more. In `Load` I track a `whole` flag. For the heading row I write the test as `InsertColumn(...) >= 0 && whole`, so every heading is still attempted and one failure clears the flag. The data-row loop stops on the first refused row, and it never starts if a column was refused. `AutoSizeColumns` still runs. If the load is incomplete, I build a message with the file name and the limit and pass it to `CGridCsv::Report`. A null `fileName` becomes an empty string in the message. `Load` then returns `whole`, not TRUE.

Callers of `Load`, `InsertRow` and `InsertColumn` probably need a look, since some may assume these calls always succeed. A test should pin down four things. A normal file still returns TRUE. A file with more than 0x7FFF data rows, or more than 0x7FFF columns, returns FALSE and produces the report. `InsertRow` and `InsertColumn` return -1 once the count reaches the limit. The last insertion below the limit still succeeds.